Everything in the plug-in host sits in one flat varelune::host namespace: the editor window, the view attach and detach helpers, the live streaming insert, the job helpers (errors, JSON, paths) and the Host instance itself. Nothing in the code says which area a name belongs to, and names from different areas can collide. I want each area in its own nested namespace, with cross-area uses written out in full and no change in behaviour.

This source file holds the X11 and GTK side of the plug-in editor. PluginWindow::clicked dispatches button actions. attachView hands the Host's view a frame pointing at the window and embeds it into the window's container id. detachView tells the view it is removed, clears its frame and forgets the window. createEditorView asks the controller for a kEditor view and keeps it only if it supports X11 embedding. editorSize raises the view's reported size to the given minimums. All of this lives in varelune::host next to Host, EditorWindow, the job helpers and the live stream code, so the flat namespace is what causes the problem.

I am moving this file and its header into varelune::host::editor. Its references to Host become instance::Host, and in the header PluginWindow now derives from instance::EditorWindow. I am not adding using-directives to pull the old names back in. That would hide the boundaries this split is meant to make clear. Explicit qualification also makes it obvious at each call site that a name crosses into another area. The function bodies stay as they are; only the namespace and the qualified type names change.

The other files have to follow. The live streaming code moves to host::live and calls editor::EventLoop, job::require, job::HostError and instance::kBlockFrames. EditorActions and runEdit move into editor and use job::writeJSON and playback::LivePlayback. Any remaining caller, probably the entry point that dispatches modes, still needs a look. The check here is mostly that everything compiles and links, because a declaration left in the old namespace would leave an undefined symbol. The edit and stream modes should also behave exactly as before.